Each rendering of a presentation currently reuses one long-lived LibreOffice profile folder. The sandboxed LibreOffice can write to it, so one start can leave settings or files behind for the next, and the profile is re-patched with the macro settings before every run. Each start should instead get a fresh profile copied from a clean template that is prepared once with macros off. The watchdog also needs work. It misses memory held in the sandbox's in-memory file systems, and it misses output written below the output folder's top level. Both let a run get around its limits.

Today `render` calls `PrepareProfile(m_profile)` before every start. It reopens `user/registrymodifications.xcu` without following links, drops any `Security/Scripting` items LibreOffice wrote for those same two settings, inserts our `MacroSecurityLevel` and `DisableMacrosExecution` values, and renames a fresh file over the old one. All that care exists because the sandbox plan made the profile writable. Even so, whatever else a run leaves in that folder carries into the next one. I want the profile folder to be a read-only template. LibreOffice should work in a copy that the inner `pradelux-render` (now `--with-profile TEMPLATE`) makes in the sandbox's private home as it starts. The command line then points `-env:UserInstallation` at `PrivateProfile()` rather than at `m_profile`. `EnsureProfileTemplate(m_profile, m_soffice, m_sandbox, &why)` replaces the per-run patching. If it fails, I throw `kAutomationError` with the reason, so a broken template stops the print rather than running with unknown settings. The constructor parameter becomes `profileTemplate` to say what it now is.

The page check moves out of the sandboxed chain as well. `--then-count-pages` and reading "pages N" off standard output go away, and so do `CheckedPdf`, `pdfPageCount` and the Poppler includes in this file. `render` ends with `TakePdf(outFolder, QString(), request.presentation, m_sandbox)`, which probably lives with `TakenBack.h` and counts pages through `--count-pages`. I still need to check that it keeps the old guarantees: a regular file owned by us with one link, opened once, within `PdfSizeLimit()`, and removed when it is incomplete. Since nothing on standard output is read any more, I send it to the null device. The error output is still forwarded, and the outer `--run-sandboxed` now drains it with a bound.

In the watch loop, the written size was a sum over `QDir::Files` in the top of `outFolder` only. Anything written into a subfolder escaped the size stop. I use `TreeBytes(outFolder)` for this instead. I still need to look at how it treats links and nested folders.

`TreeMemory` only sums the resident pages of the process tree. A sandbox mounts its own tmpfs for /tmp, the home and /dev/shm. The profile copy now lives there, and so does anything LibreOffice writes there, and that memory belongs to nobody's resident set. I add a parser of `/proc/PID/mountinfo` that picks tmpfs entries by the filesystem type after the "-" separator. It takes the device from field 2 and the mount point from field 4, decoding the octal escapes. Devices visible to this process are seeded as already counted, so the host's own tmpfs never counts. For each process in the tree, I read its `ns/mnt` link and skip namespaces already seen, which avoids rereading mountinfo for every thread-heavy child. For each new device, I `statfs` through `/proc/PID/root` plus the mount point and add `(f_blocks - f_bfree) * f_bsize`. Because that total is in bytes, the page sum has to be scaled per process, not at the end.

On edge cases: a process can vanish between the listing and the readlink, so a failed readlink simply skips it. A truncated escape at the end of a mount point is left as is. A failed statfs skips that mount without marking the device as counted, so another process can still supply it.

Tests should pin down several things. Two starts should each see a fresh profile: a file planted by the first must be gone in the second, and the settings must carry the macro values. `UserInstallation` must point at the home copy. The page count must still be 1. The fake soffice now exits at once on `--terminate_after_init`, so making the template works in tests. A memory test should show data written to the sandbox's tmpfs raising `TreeMemory`, while the host's tmpfs does not.